The seal agent keeps the host's epoch keys moving and logs a chained record at each epoch's end, but a process on the host has no way to get the agent to vouch for it. A service that opens a sealed session should be able to ask the running agent, locally, for an attestation of itself: who the kernel says it is, which session it opens, numbered in order and MACed under the current epoch's key. `run` should take `--socket PATH` (with a sensible default), and stopping on SIGTERM, SIGINT or SIGHUP and closing epochs on time must keep working.

Today `run` blocks SIGTERM, SIGINT and SIGHUP, then loops: it works out the current epoch, closes any epochs that have ended through `closeEpochs`, computes the time to the next boundary and sleeps in `sigtimedwait` on the blocked set with that timeout. A signal returns 0; EAGAIN and EINTR go round again; anything else throws. That loop can only wait on signals and time, so there is nowhere for a listening socket to fit. Since the attestation must be MACed under the epoch key that only this process holds, the answering has to live inside this loop rather than in some helper process.

So I need one wait that covers both signals and the socket. I plan to turn the already blocked set into a file descriptor with `signalfd` (SFD_CLOEXEC, throwing a ToolError if it fails) and `poll` it together with the listening socket. A self-pipe would also work, but the signals are already blocked, so `signalfd` is the smaller step and keeps the exit path as it is: a readable signal descriptor means return 0. I intend to put the socket handling in its own `AttestationServer`, in a separate header, constructed from the socket path, exposing `fd()` and `answer(...)`, so the loop only deals in readiness. `answer` gets the identity, the keys, `loaded.progress` and the state file, probably because each attestation is numbered on and that counter has to survive restarts.

The timeout needs care. `poll` takes an int of milliseconds, while the gap to the next boundary is a uint64 derived from `epochMillis`, so I cap it at 60000 with `std::min`; a shorter wake-up only costs one more trip round the loop. When the boundary has already passed the timeout is 0. EINTR from `poll` is tolerated, as it was with `sigtimedwait`; other errors still throw "cannot wait".

The subtle case is a request that comes in just after a boundary but before this iteration has called `closeEpochs`. Answering then would MAC under a key whose epoch has already ended, before its record is logged. So I answer only when `keys.epoch()` equals `epochAt(loaded.identity, nowMillis())`, reading the clock fresh after the poll. If they differ I skip, the loop closes the epoch, and because the socket is still readable the next poll returns at once and the request is served under the new key. I want a comment stating that rule, since the guard looks redundant otherwise.

Alongside this, `AgentCommand` gets a `socket` field defaulting to /run/quorvel/sealagent.sock, `parseCommand` accepts `--socket`, and the usage text and the header comment say that `run` now attests processes that ask. The record format itself probably goes in a new trail attestation record unit with a writer, a reader and a request encoding. The fuzz target's check that a record read back equals the writer's text should cover attestations too, not just epoch records.

For tests: an integration test that starts the agent on a temporary socket, waits for the socket file to appear, sends a request line twice and checks that the answers name its own executable as the kernel reports it, carry numbers 0 then 1, the session it sent and a MAC under the epoch key, and that anything malformed gets a refusal. A fixed-vector test should pin the exact attestation line under a known seed and epoch, its round trip, and rejection when a field is missing. The existing helper that starts the agent in tests needs `--socket` so it does not reach for the system path.